One assertion in the host attach test, the check that the window's host property holds the host's address, runs past the project's line-length limit. The tree is being brought in line with the formatter, and this line should match it with the test's meaning unchanged.

In StyleFlagsAndWindowStylesFollowTheOptions, each case attaches the host and then checks StyleFlags, the window Style, the kHostProperty prop and the Layered ex-style bit. The prop check is written on one line, comparing plat::GetProp against reinterpret_cast<std::uintptr_t>(&host), and it is longer than the formatter allows. The same kind of overlong line is being rewrapped elsewhere in this round, for example the bitmap choice in UiElement::CreateBitmap. That happens next to the work that moves the tab-stop and accelerator logic out of UiHost.

I only break the EXPECT_EQ after its first argument and indent the cast under it, the way the formatter wraps a call. I could pull the expected value into a local variable first. That would change the test's shape for no gain, so I leave it. The arguments, their order and the compared values stay exactly as they are. The test should pass as before, so no new assertion is needed here.